The update prompt should appear around all of the tabbed screens, inside the frame that holds the navigation bar and the create button, so that it covers whichever tab or stacked vault screen is current. The scaffold's documentation should say what its child now is.

ScreenScaffold takes a child widget and floats the BottomNavigationMenu and SpeedDialCreateButton over its bottom edge. Its class comment describes that child as the current tab's screen, or a screen stacked on the vault tab. I want the update prompt to wrap those screens, so the child handed to the scaffold becomes the update prompt, with the screens inside it. The constructor signature still takes a plain QWidget*, and child() still returns child_. I am keeping it that way rather than adding a dedicated update-prompt slot, because the scaffold does not need to know what kind of wrapper it gets.

What does change is the meaning. I will update the class comment and note on child() that it now returns the update prompt around the screens. That way callers that reach for child() expecting a screen are warned. Wherever the scaffold is built, the update prompt probably needs to be constructed around the screen stack, and I still have to check those call sites. Any place that casts child() to a screen type also needs a look. A test should confirm that child() is the update prompt and that the navigation menu and create button stay layered above it.